When a backup restore has replaced a company, the two places that refuse to work on it, saving a registry table and loading the document archive, do not report it in the same way. Both refusals should reach the user through the usual handling for a company in use, as exactly one dialog carrying the refusal's own message. Users should get one consistent answer, whichever operation hit the replaced company.

Today the archive signals a replaced company with its own archive::EDittaSostituita. The registry's table save refuses a folder replaced by a restore separately, probably through data::ECartellaSostituita. So the wrapper archive::EseguiSullaDitta and the document form's catch in ChiudiDocumento only recognise the archive's type. Two types for the same fact will keep drifting apart. I could make each catcher handle both, but I would rather have one type that lives with the data layer and have the archive throw it too. That means CaricaElencoDocumenti throws data::ECartellaSostituita. TestoDittaInUso moves into the data namespace under a data/DittaInUso.h header, so both sides build the in-use text the same way. The form catches the data type and no longer needs the archive header. The existing archive test that expects EDittaSostituita and the window test that uses archive::TestoDittaInUso need updating.

The new test runs both operations after a restore to "Nuova", each through EseguiSullaDitta. It clears the recorded dialogs before each one. It requires exactly one dialog whose text is Sostituita("Nuova"), unchanged and not wrapped in anything, so neither a missing dialog nor a doubled one passes.